Test helpers carry duplicated code. ReadableWithin and WritableWithin in the test support file are identical apart from the poll event they wait for. Two test files each keep a private copy of ChainErrno, which finds the errno in an error chain. The duplicates should be folded together so each piece of logic lives in one place, with callers unchanged.

Today ReadableWithin and WritableWithin each build a one-entry pollfd vector, call PollUntil with a deadline of Clock::now() plus the limit, and return true when the result is positive. When the result is zero they report ADD_FAILURE with LimitPassed(what, limit). When it is negative they return false without adding a failure of their own. The only difference between them is POLLIN versus POLLOUT. I plan to pull the body into a single ReadyWithin that takes the events mask, and to put it in an anonymous namespace so it does not become part of the helper interface. The two public functions become one-line wrappers with the same signatures, so callers such as WriteAllWithin need no changes. I am not merging them into one public function that takes events, because the named wrappers read better at call sites.

Along with that, ChainErrno moves into the shared testing header next to ErrnoOf. It walks the chain for the first record whose code is Common::POSIX_ERROR and returns 0 when there is none. The two test files pull it in with using Testing::ChainErrno. One of them keeps kErrnoRecordCode, which is probably still used by its other helpers, so that needs a look. Existing tests should pass unchanged. That covers the timeout failure message and the rule that an error from poll itself adds no failure.